An XForms dateTime whose seconds field is 59 followed by a long run of fractional nines can come out as a full 60 seconds. The count of seconds since the epoch then rolls over into the next minute. Seconds as written must stay within their minute, even when the double rounds them up.

Right now readSeconds checks that the two digit field lies between 0 and 59 and accepts an optional fraction of any length. It then returns decimalValueFrom(start) without any further check. With enough nines after "59.", the nearest double to the decimal is exactly 60.0. The seconds value then lands on the next minute, which the 00–59 digit check was supposed to prevent. For "1970-01-01T00:00:59" followed by forty nines, the epoch seconds should stay under a minute and not reach 60.

I don't want to truncate the fraction string or parse digits by hand. Those are more invasive and would change how ordinary fractions round. Instead I'll clamp the result with std::min to std::nextafter(60.0, 0.0), which is the largest double below 60. Values that already parse below that are unaffected. This needs <algorithm> and <cmath>. The test adds that forty-nines case in CountsDaysAndSecondsFromTheEpochInUtc, expecting day 0 and seconds exactly equal to nextafter(60.0, 0.0).